Large libraries make the converter's window sluggish in several places. Adding a big folder freezes the window while it is walked, with no repaint until the walk ends. Starting a batch over a long list stalls, because clearing the last batch's marks repaints cell by cell. Stopping a batch stalls the same way while every row that never began gets its "Not started" mark. Each row also carries the same tooltip many times over, wasting memory on long lists. The window should stay painted and responsive through all of these, with no visible change in behaviour.

Today AddNativePaths calls FindInputs directly on the GUI thread. Nothing repaints until the walk returns. Only the later loop that builds rows calls processEvents between slices of AddSliceRows. I want the walk itself off the GUI thread, while keeping the guarantee the slicing comment states: user input waits, so no second Add or Convert begins mid-add. So I'll run FindInputs on a std::thread that sets an atomic flag when it finishes. On the GUI side, a local QEventLoop runs with ExcludeUserInputEvents, and a 5 ms QTimer quits it once the flag is set. After that I join. The edge case is a walk that ends before the loop starts, so exec is skipped when the flag is already true. Listed is passed into FindInputs. It is only safe because the GUI side touches it nowhere until the join, and because user input is excluded, no other Add can reach it. A polling timer is cruder than a queued signal, but it needs no QObject on the worker and no lifetime juggling.

Each row stores its native path and root as QByteArray data roles: RowNativePathRole and RowNativeRootRole. Every read goes through a QVariant conversion. With TFileRow moved into the header, MakeRow can return it. The bytes then live in plain std::string members, and RowPath and RowNativeRoot dynamic_cast to TFileRow. Those two roles disappear. Tooltips are set once per column today, so every row holds ColumnCount copies. TFileRow::data will answer Qt::ToolTipRole from column 0, and SetRowTip then only sets column 0.

In Convert the current code wraps the clearing loop in setUpdatesEnabled(false). It skips rows whose status is already empty, to keep a first batch fast. That flag stops painting but not the model's dataChanged per cell, which is where the cost sits. I'll block the model's signals for the loop and issue a single viewport update afterwards. With signals blocked the "only if non-empty" checks no longer pay off, so the status, tip and log role get cleared unconditionally.

TrackRows::Clear cannot run with signals blocked, because it removes child rows. The view has to hear about rows leaving, or it keeps stale indexes. So I collect albums that have children and clear them after unblocking. Inputs are built from the row members directly, with a static_cast, since every row in lvFiles comes from MakeRow.

The controller now reports the rows a Stop left before they began as one NotStarted event. The event carries the positions, mark and tip. ConnectBatch handles it with the same pattern: block model signals, set ColStatus text and tip on each row, unblock, update the viewport once. The controller's reworked input-key preparation is its own concern and needs nothing from this file.

Tests should pin down a few things. After a Stop, the not-started rows show "Not started", and their tip reads "Not converted: the batch was stopped before this file began." A row's tooltip is the same in every column. Paths with non-UTF-8 bytes still round-trip through RowPath and RowNativeRoot. A second Convert clears old marks, logs and track children. It is also worth checking by hand that the window keeps painting during a long folder walk and still ignores clicks until the walk ends.